The MCP server reads one JSON-RPC message per line from stdin. A line that nests arrays or objects extremely deep, such as an `id` wrapped in hundreds of thousands of brackets, can take the whole process down instead of being treated as a bad line. No real client sends anything like that. Such lines should be ignored and logged once, the same way unparseable lines are. The server should keep answering the lines that follow and exit normally when stdin closes. Moderately nested values, and bracket characters inside strings, must keep working as before.

Today `Protocol::handleLine` trims the line and hands it straight to `Json::parse` in its non-throwing form. If the result is discarded, is not an object, is empty, or lacks a string `method`, the line is logged as "line ignored: not JSON, or no `method`" and dropped. Otherwise the `id` is copied into a local, the params are copied, and the reply built from them is later serialized. Copying and writing a JSON value recurse once per level of nesting. A valid message whose `id` is nested hundreds of thousands deep therefore reaches code that can exhaust the stack and kill the process, with no chance to log or recover.

I want to refuse such lines before a tree is ever built. A cheap linear pre-scan of the text does that: walk the characters, track whether I am inside a string and whether the previous character was a backslash escape, and count `[` and `{` up and `]` and `}` down only outside strings. Once the depth passes a fixed limit I stop and report the line as too deep. I'll set `maxNesting` to 256, which is far above any real request. In `handleLine` a too-deep line becomes a discarded `Json`, so it falls into the existing ignored-line branch and gets the same log message. That way there is no new error path and no new log wording. I prefer this to parsing first and measuring depth afterwards, because by then the deep tree already exists and destroying or copying it is the very thing I want to avoid. Trying to catch the failure at runtime is not a real option either.

Edge cases in the scanner need care. Brackets inside string values must not count, so an id like `"[[[[{{{{"` is answered normally. Escaped quotes inside strings must not end the string early, which is what the escaped flag handles. Unbalanced closers just drive the counter down. That is harmless, because the parser still rejects the malformed text afterwards. The check is a strict greater-than, so exactly 256 levels still goes through to the parser.

The test should send three lines in one session. The first is a ping whose id is nested 200000 deep. The second is a ping whose id is nested 100 deep. The third is a ping whose string id contains bracket characters. The session should end with no signal and exit status 0. There should be exactly two replies: the 100-deep id echoed back with an empty result, and the string id echoed back unchanged. The ignored-line message should appear exactly once in stderr, which shows that the deep line was refused and logged rather than silently lost or fatal. The nested id can be generated with a small lambda that repeats `[` then `]`.

I also want unit coverage nearby for pieces that probably sit in the same area. The typed argument readers (`argString`, `argInt`, `argBool`) should accept only the right JSON type. `argInt` should take a whole number written with a fraction, and reject halves, huge values, numeric strings and non-object arguments. `Protocol::serialize` should turn invalid UTF-8 in a message into replacement characters rather than failing.

While I'm in these files I'm running the formatter over the tests and the protocol source. That reflows long assertions, the adjacent string-literal concatenations, one-line loop bodies and an access specifier's indentation. None of it changes behaviour, but it keeps the new test consistent with its neighbours.